The ledger print model addresses a month's ledger cells with bare numbers. The slot table reads 10, 11, 9, 13 and so on, and the column arithmetic subtracts a literal 10. The same slot positions are named elsewhere in the code. This makes the print layout hard to read and easy to let drift from the real month layout. The print model should refer to each slot by its meaning, and the rows and sums it prints should stay exactly the same.

Today SlotOfColumn maps print columns 2..11 to the month slots {10, 11, 9, 13, 14, 15, 16, 18, 19, 20}. setPage and sumsRow then turn a slot into a table column as m_ledgerCol - 10 + slot, because the ledger column is defined as the column of slot 10. The month slots are now named in one enum, MonthSlot, next to the year layout. It covers ChargeWithComp = 9, SlotOpenDebt = 10 and the rest, and LedgerColumn is declared there as well. So I can write SlotOfColumn with those names, keeping each value: SlotOpenDebt, SlotOpenCredit, ChargeWithComp, SlotElectrician, SlotOtherCharge, SlotTotalDue, SlotPaidIn, SlotOtherIncome, SlotCloseDebt, SlotCloseCredit. Both offsets become ledgerCol - SlotOpenDebt + slot. The leading -1 entries stay, since they mark the row-number and name columns, which sumsRow skips.

I could instead call MonthColumn(year, month, slot) for each cell, as the workbook export now does. But this model is built around a ledger column, not a year and month, so keeping the base-minus-SlotOpenDebt form is the smaller change. Slot 9 is not a ledger slot; it is the computed charge, so naming it ChargeWithComp keeps that fact visible. The include for the enum's header probably needs a check, since the enum has moved out of the ledger-column header. A test should pin one page's rows and the sums row against a table filled with distinct values per slot. That would catch any reordering of the slot table.